Every walk started by the threaded directory listing creates its own worker threads and joins them when it ends. Many short walks therefore spend time creating threads, blocking signals around each start and joining. The readers should outlive any one walk and be reused across walks. They should also run at a lower priority, so that a cold disk's readers do not keep the walk's own thread waiting for a processor.

Today beginWalk fills Run::workers with one Worker per configured thread, each aligned to its own cache line and carrying a std::thread and an inCall flag. It blocks every signal, starts each thread (through startThread if one is given), and falls back to LinuxDirectoryListing if no thread starts. endWalk joins them. I want a pool owned by the listing, built in the constructor with twice the thread count, the startThread hook, WorkerName and a nice value. beginWalk then only offers the walk to up to `threads` readers. Readers belong to the pool, not the walk, so Run loses the workers vector and the Worker struct goes away, and with it the <thread> include. workerMain no longer takes a Worker pointer.

Whatever inCall tracked has to live in the pool or somewhere else now; I still need to check where workerMain and the blocking open() code read it. There is one edge case: the offer can find no free reader even though readers exist. In that case the walk keeps its run and waits. Only when there are no readers at all and none can start do I withdraw and fall back. In endWalk, withdrawing must stop the readers on the walk. A reader stuck in a system call keeps the shared Run alive until the call returns. Tests should pin down reader reuse across walks, the fallback when no thread can start, and that the walk neither hangs nor crashes when it ends while a reader is stuck in a call.